The noise tests for the frame reader only check that the reader stops before it has consumed a fixed amount of bytes. That doesn't pin down what we want. A line that keeps sending bytes without ever giving the 0x00 start byte or the echoed preamble should end the exchange at the reply's deadline, which is the 0.3 s time-out plus the wire time of the frames. It should end there however long the noise would go on. The tests should prove that with a bound on elapsed time, not on a byte count.

Today the two FrameNoise tests feed exchangeNoise a cap of 512 KiB of noise and assert that fewer bytes than the cap were written before Orlix_PrzedstawSie returned ORLIX_NO_REPLY. One test covers the start byte and the other covers the echoed preamble with Orlix_JestEcho set. That passes as long as the reader has some bound, even a bound in bytes. It does not show that the bound is the reply's deadline. A reader that counts bytes would pass while holding the command far longer on a fast line. It would also fail the intent on a slow one.

I'll make the noise effectively endless by passing SIZE_MAX, which needs <cstdint>. Then I'll time the call with Timer() and require it to finish in under 1.5 s, with the result still ORLIX_NO_REPLY. The 1.5 s ceiling gives generous room above 0.3 s plus wire time on a pty, so a loaded machine shouldn't make it flaky. It still catches a reader that waits for the noise to stop, because with SIZE_MAX the noise never stops. The echo test still has to reset Orlix_JestEcho to 0 after the call. I'm renaming both tests to say they end at the deadline. I'm also rewriting the comment so it names the 0.3 s time-out and the frames' wire time as the limit.

The reader itself has to end its skip loops by the deadline rather than by a byte budget. That applies to both the start byte and the preamble, and probably to the binary-frame skip loop too. That loop's EndlessNoiseEndsWith3 test gets the same timing treatment. Whatever the reader uses for its deadline still needs a look. It should measure time from the start of the reply and not restart on every byte received, or endless noise would never trip it.